The sync serial port panel's clock Mode choice spells out its three labels in place, even though the same names are needed wherever a saved clock value is shown. Those labels should be defined once, next to the SyncClock values they name, so the panel and any other display can't drift apart.

EditPortSync builds its Mode choice from a literal array holding "Master (Clock Out)", "Slave (Clock In)" and "No Clock". It then links the choice to kSyncClock with SYNC_CLOCK_MASTER as the base, which means the first item stands for value 1. The text lives only in this panel, so a report describing a stored sync port would need its own copy. The same thing is being fixed for the NRZ, no-data, monitor-level, COM and SPI names. For example, AddNrzChoice now reads NodeFields::kNrzNames.

I'll put kSyncClockNames in NodeFields right beside the SyncClock enum and kSyncClock. The comment there will say the names run from SYNC_CLOCK_MASTER upward, and the panel will pass that array to ChoiceItems. That location is the reason for the move: whoever changes the enum sees the labels. The label text and the base of 1 stay exactly as they are. A test should check that the choice still shows the three labels in that order, and that choosing "No Clock" stores SYNC_CLOCK_NONE. Any report code that names the clock should probably index the array the same way, subtracting the base of 1.